The compose screen lists MMS next to SMS in its mode switch, but the MMS entry is shown greyed out and cannot be chosen, so users cannot write or send an MMS from it. Users should be able to switch to MMS, add recipients, a subject and objects, and send the message.

Today SmsUiPorts gives the message screens their outside hooks: dial, notifyToday, landscape and the rest. None of them can send an MMS. The compose view has nothing to call, and that is probably why the MMS item is disabled. I want a new port, sendMms, that takes the composed MMS and a done callback and returns the send result. That lets the view stay free of the engine, and tests can inject a fake the same way they already do for dial. The done callback is called last, once the message is filed, so the screen can close on the post-send notification rather than as soon as the send returns.

Null means MMS cannot be sent. In that case SendMms returns nothing, and the comment has to say so. The comment also needs to say that CreateMessageView fills the port with the send over the engine, and that wiring still needs a look. The header now has to include the MMS send declarations for ComposedMms and MmsSendResult.

Tests should pin down several things. The mode switch moves between the SMS counter and the MMS panel. AddObject works out each object's media type from its extension, with the last dot counting and an unknown extension giving 0. AddObject also refuses a path containing a line feed, carriage return, tab or NUL.